Document is getting one more field, and this dialog test fixture still seeds the full-text index with three-value Document initialisers. It should keep building cleanly and index exactly the same three documents, so the dialog tests behave as before.

Before the dialog opens, the fixture stops fullTextBuilder() and restarts it with a source that adds three Documents. Each one has a title, an Arabic text and a place(7), place(12) or place(3). It then sleeps in 1 ms steps until ready() is true. Once Document has a fourth member, these brace initialisers leave it out. The language would value-initialise it, but the build probably warns about missing field initialisers. It may treat that warning as an error.

I could give the new member a default and keep the short form, or add a constructor. But the other call sites I'm touching, the index tests and the benchmark, spell out an explicit {} for it. Doing the same here keeps every use consistent and keeps Document a plain aggregate. An empty {} means the documents carry nothing extra, so titles, texts and places are indexed as before. No new test is needed. The existing dialog tests should pass unchanged, which shows the seeded index still behaves the same.